The batch progress bar and the GUI's FlightRun each keep their own copy of the progress interval and of the pass fraction. The copies can drift apart: the interval is duplicated, and each side works out the fraction on its own. One shared definition should serve both, so that the batch bar, the dialog and the benchmark agree on how often a run reports and how far it has come.

Right now this batch header defines kProgressEvery as 4096 and an inline PassFraction. PassFraction divides t by Tk on the probe pass and by Duration on the recording pass, clamps the result to 0..1, and returns 1 when the end is not positive. The UI keeps its own kReportEvery, also 4096, and a RunFraction that does the same pass arithmetic and maps the probe pass to the first half of the run. Both sides hold the same knowledge about RunProgress, so it belongs next to RunProgress in the run's header. I declare kProgressEvery, PassFraction and RunFraction there and define the functions beside the run code.

That lets me drop both copies here. BarLine stays in this header, and whatever calls PassFraction or batch::kProgressEvery probably now has to use the zarn namespace. FlightRun switches to kProgressEvery, and the benchmark moves to zarn::kProgressEvery. I write `end > 0.0` rather than `!(end > 0.0)`, which keeps the same result for a NaN end: both give 1. Tests should pin down the one-step flight giving 1, the clamping, and RunFraction giving 0.5 at the start of the recording pass.